Each frame, the plot canvas looks up every stacked item's text in the text-picture cache again, by text and width. With thousands of name tags that stay the same from frame to frame, these hash lookups cost far more than they need to. The canvas should be able to reuse the text it found for the same stack position in the last frame, as long as that text is still cached. Lookups should stay correct after the font changes or the cache drops texts.

Today `find_seen` resets `text_of_` to null for every stacked item each frame and calls `laid_out(item.text, most_width)`, which hashes the string and probes `texts_` every time. Most items sit at the same place in the stack as in the last frame, so the last pointer is usually the right answer. I want `laid_out` to take that pointer as a hint. When the hint's own text and width match, it is marked as asked and returned with no lookup. To compare, a `Text` needs to know its key, so I store `most_width_` and a `string_view` into the map key's string. Node-based `unordered_map` keeps that string in place while the entry lives. A hint that does not match falls back to the normal lookup.

The catch is dangling pointers. Entries die in `set_font`, which clears everything, and in `end_frame` when `erase_if` drops unasked texts. I add a `generation_` counter that goes up in both places. In `end_frame` it goes up only on the path that really erases, so a frame that asked for everything keeps the hints valid. The canvas keeps `text_generation_` and clears `text_of_` when the generation moved, and otherwise just resizes it. A test should pin down that a matching hint returns itself, that a wrong hint still finds the right text, that a width mismatch gives null, that the generation stays put when nothing is dropped, and that it changes when something is.